Several test names no longer describe what they test. Two tests in the phone-time and GDFS decoder suite still carry old function names ("ConvertDataTime", "GetDigits"). Sibling suites name their test groups in lower camel case. Test names should match the current code and share one naming style, so failures read clearly and grep finds them.

In this file, two test names carry names that no longer fit. PhoneTime.ConvertDataTimeShowsTheMinute checks that a uint32 time renders as a "dd.mm.yyyy hh:mm" string. GdfsDecoder.GetDigitsReadsLowNibbleFirst checks that digit bytes come out low nibble first, with star and hash. The prefixes read like functions that are probably gone or renamed. I rename them to FormatPhoneTimeShowsTheMinute and DigitTextReadsLowNibbleFirst so they describe the formatting and the digit text. The bodies and expected values stay the same.

The same cleanup touches other test files. There, suite names such as reportLines, readWideText, readPhoneText and decodeNumber become upper camel case to match PhoneTime and GdfsDecoder. Nothing else should change, because gtest test names are only identifiers. I still need to check any CI filters or scripts that select tests by the old names and update them. No new test is needed, since the existing assertions stay as they are.